The documentation of DirectoryLoading claims that, where the directory is not a valid search tree, a lookup on demand gives the same answer as loading the whole directory or an error. That is not true. The comment should say exactly where and how the two modes can differ, so callers know what on-demand loading actually checks.

The comment above DirectoryLoading says both modes agree on a proper search tree of at most kMaxDirectoryDepth nodes. It then says that elsewhere a lookup on demand gives the same answer or an error. A lookup on demand only reads the nodes on its path and checks each against its parent's bounds. So it catches disorder on that path. It cannot notice an id that is repeated or misplaced in a node it never visits. It can therefore miss the id, or return a different occurrence than the whole load keeps. A node reached twice makes a whole opening fail, but a lookup whose path never passes that node succeeds. I'm rewriting the comment to state these cases rather than promise an error.

The matching comment on DirectoryTree::find has the same overclaim, so it gets the same correction. I'm not adding checks to find, because that would mean reading nodes off the path, which defeats on-demand loading. A separate fix in the on-demand test makes it count only trees whose blocks hold a whole node, so it really covers 20 trees. Tests should probably pin a misplaced duplicate off the path, where the two modes give different answers.